The file manager's environment is read directly from the host: CD-ROM mounts, $TMPDIR and /proc/self/exe. That makes it hard to run the player against another backend, such as a headless or test system. The disc roots, temporary folder and executable should come from the platform's system object instead.

Today FileManagerEnvironment::FromHost calls the free functions platform::cdrom_roots, temp_folder and executable_path. Its current_cdrom_roots hook also calls cdrom_roots afresh each time. The platform code is moving these behind a System interface, and the free host functions are being folded into host-only helpers. So the file manager should take a const platform::System& and read everything through it. The factory in the app can then pass ctx.platform.system().

The catch is the current_cdrom_roots lambda. It asks for the roots again later, so it has to capture the system by reference. I'll rename the function to FromSystem and note in the header comment that the system must outlive the manager. The header also needs platform/system.h. Callers of FromHost must move over; the build factory is one, and tests probably are too. A test should give a fake System and check that the disc roots, temp folder and executable come from it. It should also check that a later root query sees the fake's changed roots.